The Fortran-style number formatters behind our F and E output go through the C printf machinery for every value written. For large tables of numbers this conversion costs more than it should, and it also makes the decimal point depend on the process locale. I want fixed and scientific formatting to produce correctly rounded text without the C formatted-output routines, and to always use a '.' point. For every value and width callers use today, the output should otherwise stay byte-for-byte identical: digit strings, leading-zero trimming, exponent forms including three-digit exponents, and signed zeros.

Today `fmt_f` calls `snprintf` with "%.*f" into a 512-byte buffer, copies that into a string, and then trims a leading "0" or "-0" when the result is wider than `w`. `fmt_e` prints `fabs(value)` with "%.*e" at precision d-1, takes the mantissa, strips the point, and pads the digits to `d`. It reads the exponent with `atoi` and adds one so it matches Fortran's 0.DDDD form. It then builds "Eħdd", or a bare sign with three digits when the magnitude exceeds 99, through a second `snprintf`. That is two trips through the printf parser for each nonzero E value, plus temporary strings.

I plan to use `std::to_chars` with `chars_format::fixed` and `chars_format::scientific` at the same precisions. It is correctly rounded like printf and ignores the locale. For the E form I will walk the mantissa characters straight into a digit array, parse the exponent digits and their sign by hand in place of `atoi`, and append the exponent characters one by one into a reserved string. I prefer this to keeping `snprintf` for just the exponent: the exponent's width is tiny and known, so writing it directly is simple and avoids the parser altogether.

The d < 1 case needs care. Before, d = 0 printed at precision 0 and then cut the digits down to nothing, giving "0.E+xx". I am clamping d to 1, so that case now prints one digit. I should check whether any caller passes 0 and whether it relied on that output. The fixed buffers also need watching. `to_chars` does not truncate: on failure it returns the end pointer, so an oversized request would copy the whole buffer. I should confirm that the largest `d` callers use, added to the roughly 309 integer digits of a huge double, stays under 512, and that no caller passes a negative `d`. The digit array in `fmt_e` is fixed at 512 too, where the old code used a growing string. Zero still skips the conversion, so its digits pad to all '0' with exponent 0. `signbit` still decides the sign, so -0.0 keeps its minus.

Beyond this file, `std::max` needs `<algorithm>`, and passing `std::move(out)` needs `<utility>`. Both are probably included through headers already, but that still needs a look. I also need to confirm that `right_justify` takes its string in a way that benefits from the move. The `<cstdio>` and `<cstdlib>` includes may become partly unused.

Tests should compare against what printf would give for a spread of values. They should cover rounding carries such as 9.9996 at small `d`, which roll over into the exponent. They should cover tiny and huge magnitudes where the exponent passes 99 and drops the 'E', and negative exponents. They should also cover negative values, -0.0, zero, and the `fmt_f` trimming of "0." and "-0." when the width is tight. One test should pin the new d = 0 behaviour of the E form.